When the Google module reads a download's manifest, the readout handed to a host carries only the outcome for the UserInfo category. It says nothing about which other categories the manifest lists, or their version, relative path and size. A host that wants to show or check the manifest's contents has to parse the XML itself. The readout should report every category entry, in manifest order, with its texts as written. A manifest that is missing or unreadable should yield no entries and leave a log record explaining why.

Today `ManifestReader::GetCategoryInfo` loads the manifest and finds `Backup/CategoriesData`. It then looks up the one entry named by the category key and fills a `CategoryInfo`, parsing version and size into numbers and resolving the path. Everything else in the manifest is dropped. I want a free function in the google namespace, next to `GetCategoryInfo`, that walks every child element of `CategoriesData` in document order. For each one it records the element name plus the `Version`, `RelativePath` and `CategorySize` texts, exactly as `GetElementText` gives them, without numeric parsing. I'm keeping the texts raw on purpose: an entry with "many" as its size, or one with no version, should still be listed, because the point is to show what the manifest says, not what the reader accepts. I'll factor the `CategoriesData` lookup into a helper so both paths find categories the same way.

Failures must not throw into the parser. Any exception from the file check or the load gets caught and logged under the tag "google::ListManifestEntries", using the full message when it is a `cmn::BaseException`, and the list comes back empty. A document with no `CategoriesData`, or one that isn't well-formed XML, also yields an empty list. `UserInfoParser::CreateUserInfoParser` then fills `manifestEntries` in two places: where the UserInfo entry is missing, and on the normal success path. The header also needs `IParseReadout.h` for `core::ManifestEntry`.

Tests should cover several things. Two entries keep their order, and the one the module doesn't read shows up too. Missing children give empty strings and non-numeric text passes through. `<Backup/>` and truncated XML both give nothing. A missing file gives an empty list and exactly one log record. The module contract test on the sample should see the single UserInfo entry with its size text.